Storing a row whose values are exactly those loaded still sends a guarded UPDATE today. The UPDATE writes back what the row already holds, and the database counts that as a change. On a server it creates a new row version. On a file it adds to the connection's change count. A store that changes nothing should write nothing, in batches as well as one at a time. It must still refuse a row that another user changed or deleted, and it must hold that row until the commit.

At present storeRows splits its rows into inserts and updates. Every stored row with loaded values and full keys goes into the updates list and through guardedUpdateSql, and the batch succeeds only if the changed count equals updates.size(). Row::asLoaded rows are among them. So they get no audit row, but the UPDATE itself still rewrites them. That bumps xmin on a server and total_changes() on a file. The guard is what refuses another user's change, so I can't just drop these rows. I need a check that finds each one only while every column still holds its loaded value, and that also holds it so another user's change waits.

I'll split rows into three lists: inserts, updates and unchanged, keyed on asLoaded(). The unguarded-update case keeps returning false first. For the unchanged rows I'll run a SELECT over a VALUES list of key columns followed by all columns. It uses the same WHERE condition as the guarded update, so I'll pull that condition out of guardedUpdateSql into a shared helper. It also needs Db::sharingRows's locking clause "OF table" so the rows stay held. The SELECT goes through inChunks, and I count the rows that come back. Anything short of unchanged.size() returns false, and the savepoint drops the batch. Counting returned rows assumes keys are unique, which the update path's count already relies on. storeRow needs the single-row equivalent, an unchangedRowSql. The test should compare the written() marker before and after an unchanged store, and confirm another user's later change is still refused.